A radio that fails to answer a single block request makes the whole read or write fail after a 0.5 s wait, even if it would have answered a second request. The program should ask again before giving up, so one brief stall doesn't abort a transfer. A real failure should say how often it asked.

Right now a block whose answer never comes ends the operation with a message like "block 100: byte 1 missing after 0.5 s". The simulator's silentFromBlock fault covers a radio that goes quiet for good, but no fault covers a radio that misses one request and then recovers. That is the case a retry is meant to handle. I want the transfer code to re-send the request for that block a bounded number of times. When it finally gives up, the message should say ", asked again 3 times", and the expected text for the silentFromBlock test changes to match.

In the fault table I'm adding an entry, "block k unanswered once". It sets a new simulator fault field so that one request for block k goes unanswered. Its two expectation strings stay empty, which probably means both read and write must finish cleanly. The simulator side still needs writing. When a write is re-asked, I need to check that a late or partial reply to the first request can't be mistaken for the answer to the repeat. I also need to check that re-sending a block write doesn't leave the verify step seeing a mismatch.